The OffscreenDC header leaves callers guessing at its contract. It does not say what a null rectangle means, how long the target must live, when the buffer reaches the screen, or what happens when printing or when no buffer can be made. Document these so callers use the class correctly.

Right now OffscreenDC has two constructors, one taking a target and a RECT pointer and one taking only the target, plus an overridden destructor and IsBuffering(), which returns m_bMemDC. None of these say what they do. A reader has to go into the implementation to learn a few things. A null rect probably means the target's clip box. The target has to outlive the buffer, because the destructor copies into it. The copy happens once, at destruction. IsBuffering() is false for a printing target or when the buffer could not be created, and then drawing goes straight to the target. GetRect() and the copy-from-target helper already have comments, so the gaps stand out.

I'll put the two constructors in one Doxygen member group so a single comment covers both, instead of repeating it. I'll also add short comments on the destructor and on IsBuffering(). This changes documentation only, so behaviour stays the same. Before writing it down, I still need to check in the implementation that null really falls back to the clip box and that printing really disables buffering.